The import form's folder chooser, opened with the "..." button beside the folder path, shows English text on systems whose locale is not Spanish. The dialog comes from the desktop or from Qt's default file model. The "Tipo" column reads "Folder" and modification dates come out like "9 Dec". The rest of the program speaks Spanish, so the dialog looks broken to users. The wanted outcome is a folder chooser whose title, labels, buttons, column headings and cells show no English, whatever the system's language. The dates should appear in the application's locale.

Right now `FileChooserView::Browse` calls `QFileDialog::getExistingDirectory` with the window as parent, the title "Elegir carpeta", and the chooser's current path. That static helper may hand off to the desktop's native dialog, which speaks the desktop's language and ignores our Qt translators. Even when Qt's own dialog is used, its `QFileSystemModel` formats the modification date with the system locale, so a system without Spanish gets English month names no matter what Qt's locale is set to.

I plan to build the dialog myself instead of using the static helper. It will be set to directory mode with `ShowDirsOnly` and `DontUseNativeDialog`, so Qt's widgets always appear and take our translations. A subclass of `QIdentityProxyModel` goes in as the dialog's proxy model. It overrides only the display role of the date column (column 3). It takes `lastModified` from the underlying `QFileSystemModel` and formats it with `QLocale()` in short format, so the date follows the application's default locale. I am not trying to change the file model's own formatting, because it has no hook for that. The proxy first checks that the source really is a `QFileSystemModel` and otherwise passes everything through. The function returns an empty string on cancel, which keeps the existing early return in `Browse`. The window-level `Application()` probably also has to set Spanish as Qt's locale when the system's locale isn't Spanish, so that `QLocale()` yields Spanish. Its comment should say that too.

A view test should open the import form's chooser on a folder holding a subfolder last modified on 9 December. It should collect every visible text: the window title, labels, buttons, tooltips, and view headers and cells. It then asserts that no text went untranslated through Qt's translators and that no English day or month name appears. Names of entries on the disk are exempt, since they are not Qt's texts.